The fuzz seed corpus has no payload made of blocks that start from the block before them, the chaining that auto level 3 does with 64 KiB blocks in pairs. It also has no default auto payload of code-like data. Without such seeds, fuzzing rarely reaches the decoder paths for history and for the code filter. Both kinds of payload should be in the seeds, and the chained one should also be a round trip target.

The seed writer already produces payloads and round trip entries for several codecs and levels, including small-block auto payloads and a code-like sample. None of them has a block that draws history from the one before it. When a block size is requested, compress_payload currently discards the level's history, so no seed with small blocks can be chained. I'm changing compress_payload so that an explicit block size keeps the level's history, clamped to the block size. Level 3 with 64 KiB blocks then chains blocks in pairs. I'll build 5 × 64 KiB of text, enough for several pairs, and write it once as a payload seed with small_blocks and once as a round trip with kSmallBlocksOneThread. That way the fuzzers can mutate the history field and the blocks it depends on.

I'm also adding a default-code seed: auto at level 9 on 20000 bytes of kCode data, one thread, so the code path has its own entry. I'm rewording the make_code_like comment to say that auto treats this data as code and codes it with BCJ2, rather than just picking "the x86 filter". The ChainedPayload test pins the decoder side. It asserts that the second block carries the history flag and a 64 KiB history. Then it checks that every broken dependency decodes to 0: a history reaching before the start, a history past kMaxHistoryBytes, zero, a history far too short, history on LZ4, and a damaged earlier block.